The login page and the register page each carry their own copy of the phone/e-mail account-type selector. Each has its own button group, two radios, a stored type integer, placeholder switching and retranslation. The copies are nearly line-for-line identical, so any fix or tweak to how the type is picked, clamped or shown has to be made twice, and the two can drift apart. I want the selector behaviour to live in one shared place that both pages use. Everything users see must stay as it is today: the labels, placeholders, default to phone, emitted type values and the "86" area code for phone.

Right now widgetRegisterMoudle owns a QButtonGroup, m_phoneRadio and m_emailRadio (both built by LoginPageKit::makeTypeRadio), and an int m_registerType that starts at 0. buildUi gives the radios object names, adds them to the group with ids 0 and 1, and checks phone. setRegisterType clamps anything other than 1 to 0, checks the matching radio and calls applyTypePlaceholder, which picks "请输入邮箱" or "请输入手机号" for m_accountEdit. onRegisterTypeChanged reads the group id, ignores anything outside 0 and 1, stores it and refreshes the placeholder. retranslateUi sets the radio texts and refreshes the placeholder. widgetLoginMoudle has the same block, with m_loginType in place of m_registerType.

The need is plain duplication. I'll pull this into a small value member, LoginAccountType, held as m_type in both widgets. It owns the group and the radios, knows the account edit so it can set its placeholder, and offers type(), setType(), onButtonClicked(), group(), phoneRadio(), emailRadio() and retranslate(). I'm making it a plain member rather than a QWidget subclass. The radios still have to sit in the row built by LoginPageKit::makeTypeRow, and a separate widget would change the layout tree and the object hierarchy the stylesheets rely on.

retranslate takes the four strings as arguments instead of calling tr itself. That keeps the translations under each page's existing context ("手机号", "邮箱", "请输入手机号", "请输入邮箱" in the register and login contexts), so the current translation files still apply without new entries. Each page passes its own tr() results.

Construction order is the main trap. m_type takes m_accountEdit in the initializer list, so in both headers it has to be declared after m_accountEdit. Otherwise it gets a pointer that isn't set yet. I'm placing it there in both classes and removing m_typeGroup, the two radio members, the type ints, the applyTypePlaceholder declarations and the QButtonGroup/QRadioButton forward declarations. registerType() and loginType() now return m_type.type(). Every other place that read the old int has to switch over: the login-link lambda, showAccountProblem's e-mail flag, and the area-code choice in onGetVerificationCode, which should still send "86" only for phone. The constructor connects to m_type.group() instead of the old group. The QRadioButton include goes away from both .cpp files. I still need to make sure the shared class itself sets the "phoneRadio"/"emailRadio" object names, adds the radios with ids 0 and 1 and checks phone by default, because buildUi no longer does.

Behaviour at the edges must match what the pages do now. setType with any value other than 1 falls back to phone. A click on a button whose id isn't 0 or 1 is ignored. After setType the radio and the placeholder agree. reset() in both pages keeps the type today, so I need to check it doesn't touch the removed members.

For tests, I'd check the following. A fresh register page reports type 0 with phone checked and the phone placeholder. setRegisterType(1) checks email and shows the e-mail placeholder, and setRegisterType(5) returns to phone. Clicking the email radio updates registerType() and the placeholder. The login link emits the current type. The verify-code request carries "86" only in phone mode. After retranslateUi the placeholder matches the current type and not always phone. The same checks apply to the login page and its register and forgot-password links.